On the twentieth validation set, the recording of three voices at levels 12 dB apart reads only two speakers over its first minute. Its expectation row has to carry a checkpoint of 90 s with a looser second error (0.06), and it misses the quiet voice at 60 s (5.0%, 2 of 3). A quiet speaker among louder ones should be found as early as the others, so that a meeting's first minute reports the right number of voices. The row should hold at 30 s, and a mended row should guard the fix, without any other validation row getting worse.

Today the diarizer's cut on the finer cepstra keeps a split only when the cut score, which is computed under the pooled covariance, gains at least fineCutLeastGainPerFrame times the speech frames. A quiet voice merged into a louder one has frames that spread unlike the others'. Under a pooled covariance, that difference in spread is mostly lost, so cutting it out gains too little and the cut is refused. That is why the "levels 12 dB apart" row of kTwentiethValidationExpected only reaches three voices at 90 s. I could lower fineCutLeastGainPerFrame, but that threshold also guards every other cut, and it risks a voice too many elsewhere. A better fix is to offer a second test: also accept the cut when labellingScore, which scores each part under its own Gaussian, rises by a share of the merges' BIC weight at this length times the parameters one more Gaussian of dimension cutDim adds. The best gain is still chosen by the pooled score, so only the acceptance widens.

The share is a new parameter, fineCutOwnGaussiansWeight, set to 0.45, and 0 turns the weighing off. Edge cases matter at both ends of that range. Too low (0.36, 0.3) and a two-woman exchange or four exchanges read a voice too many. Too high (0.65) and the fourteenth set's exchange of four falls back to 3 of 4. The BIC weight is scaled by the speech length, capped at fullRulesSpeechFrames, so short audio pays less. The labelling score of the current labels only needs computing when the weighing is on.

In this test file I set the twentieth row to checkpoint 30 with a second error bound of 0.10, and I note why beside it. I also add a kTwentiethValidationMended entry that repeats the row, instantiated through mendedOf over twentiethValidationCases, so the first minute's count of three is pinned down separately. The other rows stay as they are, and they are what should catch any regression.